On Windows, Pelmora cannot publish readings to an MQTT broker. Publishing is always off, and the options dialog has no place to set a broker. Windows users should be able to set up MQTT publishing from the options dialog, as other builds allow, so readings can go to Home Assistant.

Today the Windows entry point hands the core a bus that does nothing and always reports "Not started". The window is also given a null publish service, so the options dialog never offers a publishing page. Two things have to change. The entry point needs a real MosquittoBus that is given the Windows trust context, and it must pass &core.publish() to the window. The options dialog then needs the new PublishPage. In open_options I follow the pattern already used for the gateway and desktop pages: I hold the page in a unique_ptr that lives until the dialog closes, and I add it only when m_services.publish is not null. That way a build without publishing still works.

The page also needs the gateway's address to suggest a default. I pass it a callback that reads text("IP") when it is called, not a copy made when the page is built, because the address can change while the dialog is open. A test should check two things: the page appears when a publish service is given and is absent when it is null, and the address the page gets matches the IP field at the time it asks.